When the price file of the security on view grows or shrinks, the chart window reaches into the bar object's private buffers to reload the newest rows and recompute both moving averages. That work should belong to the bar object and keep the same behaviour. The window should stop depending on private access.

Right now CChartWindow is a friend of CBars only so that its ReloadNewest can write straight into m_quotes, m_ma1 and m_ma2 and read the two MA lengths. It reads the newest kChartRows rows through its own ReadRows and then runs MovingAverage twice, the same two calls that end ReadCurrentSymbol. So the average code exists in two places, and the class's private state has an outside writer. I'll move the reload into CBars as a public ReloadNewestRows that reads through ReadCurrentRows, the path the bars' own loading uses. I'll pull the two MovingAverage calls into a private ComputeAverages that both paths call, and drop the friend declaration. The window's Sync then calls the new method.

Edge cases: the reload returns false, and leaves the held rows and averages alone, when the buffers aren't allocated or the read fails. The old code only guarded the read, so the allocation check is new and probably worth a look. Sync ignores the result, which keeps failures silent as before. A test should pin two things. When the file's record count changes, the buffer holds the new newest rows with both averages recomputed. When a read fails, the old rows and averages survive.